A service-running tag that holds only a process id can be mistaken for the current process's own. Ids repeat within one boot (PID namespaces, containers), so a stale tag can wrongly stop the autostart pass. Two launchers or services of the same user can also miss each other's lock when one starts with $XDG_RUNTIME_DIR set and the other without it (sudo -u). Ownership should be unambiguous in both cases.

Today WriteServiceRunningTag writes only the pid and CR LF. serviceAlreadyRunning trusts the tag when its first line equals pid and the file is not older than boot. That boot check covers repeats across boots but not repeats inside one boot, so the tag needs something per process beyond the id. I'll add a second line with platform::ProcessMark() to the service-running tag only, and make serviceAlreadyRunning require both the id and the mark. Readers that take only the first line still get the id, so the format stays backward compatible. ReadTag has to return the mark as well. It should accept CR LF, a lone CR or a lone LF after the first line, and trim the result. The header comments on the tag format and on serviceAlreadyRunning need updating to match.

The launcher's lock path currently depends on UserRuntimeFolder, which varies with the environment. I'll declare one InstanceLockPath(program) here that builds the path from the log folder, the program name and the user id, and returns empty when SystemAppLogPath is unusable. The launcher and the service can then both use it, and the service can take the lock at start. Existing tests that write a bare "4242\r\n" tag must add the mark. A test should also pin down that a stop arriving during the database wait leaves no tag behind.